The compile-time check that the instruction-length kind table agrees with the per-opcode immediate rules is much more expensive than it needs to be. It walks every opcode against every ModR/M byte, about 65,536 constexpr evaluations, which slows compilation and can run into constexpr step limits. The check should instead confirm the property the table relies on, that each opcode's immediate size for every ModR/M reg equals that of its kind's representative opcode. It should catch the same misclassifications at a fraction of the compile-time cost.

Right now kLengths builds withModrm[kind][m] from a local sample array, where each kind has one representative opcode (0x00, 0x80, 0x81, 0xF6, 0xF7). Each entry is 2 plus kDisplacementBytes[m] plus modrmImmediateBytes(sample, reg). lengthsAgree then recomputes the same sum for all 256 opcodes times 256 ModR/M bytes and compares. The displacement term is the same on both sides, and the only thing that varies with m, apart from the displacement, is reg, which is bits 3–5. So the 65,536-iteration loop is really checking that each opcode's immediate size matches its kind sample for each of the 8 reg values.

I'll check that property directly. For each opcode and each reg from 0 to 7, compare modrmImmediateBytes(op, reg) with modrmImmediateBytes of the sample for kind[op]. That is 2,048 comparisons. To do it the check needs the sample array, so I'll lift the local kSample out of the lambda to namespace scope as kKindSample, next to kImmediateKinds. The table builder and the checker then share one definition and can't drift apart. I'll also rewrite the comment so it states this property rather than the exhaustive claim.

Edge cases: the reg loop variable is uint8_t and bounded by 8, so it doesn't wrap. For opcodes with no ModR/M, immediateKind presumably maps them to a kind whose sample gives matching immediates. If it doesn't, the check fails at compile time, just as it would today. The static_assert that calls lengthsAgree presumably stays as it is. For a test, a deliberate change to an opcode's immediate size without moving it to another kind should still fail compilation. The runtime decoder lengths should be unchanged.